On a desktop that runs only a Wayland compositor, with WAYLAND_DISPLAY set and no X DISPLAY, Velvetfade cannot start at all. It assumes an X server for every mode. I want the full-screen saver to run on the compositor in that case, and also whenever the user passes --wayland, even where an X display exists. Previews and XScreenSaver-hosted runs are X11 windows by nature, so they should fail with a clear message. The settings sheet and the windowed mode should go through Qt's Wayland platform. Every mode must behave exactly as it does today under X11.

Today `SaverApp::InitInstance` decides the mode and starts it in a single pass. It parses the Windows-style command line, and `ChooseMode` settles Preview and Configure. For Saver, Host and Window it falls through to a second block. That block parses the XScreenSaver options and works out the final mode in steps. `--window-id` means Host. `--root` means Host. `--window` means our own window. The host variable set without `/s` also means Host. Each branch assigns `m_mode` and immediately starts something through `m_shell`. The final mode exists only as a side effect of starting it.

To support Wayland, `main` has to know the mode before it builds any `QApplication`. A Wayland saver needs only a `QCoreApplication` and its own shell. Configure and Window need `QT_QPA_PLATFORM` set before Qt starts. Preview and Host should be refused outright. At that point there is no shell and no `SaverApp`, so `main` cannot just call `InitInstance`. I could copy the XScreenSaver precedence rules into `main`, but then two copies would drift apart. Instead I will pull the decision into a static, side-effect-free `ModeOf(cmdInfo, options, bHostSet)`. `InitInstance` will call it, and so will a new static `RequestedMode` that `main` can use. `InitInstance` then becomes a plain switch on the mode it gets back. That requires `XScreenSaverOptions.h` in the header, since `ModeOf` takes the options struct.

`SaverCommandLineInfo` is built with a `WindowQuery`, but `RequestedMode` has no shell to pass. I will give it a local query whose `IsWindow` always returns false. I still need to check what `SaverCommandLineInfo` or `ChooseMode` does with that query. If a window lookup can change which mode comes out, the answer from `RequestedMode` could differ from the one `InitInstance` reaches with the real shell. On the Wayland path, Preview and Host end the same way, so a disagreement there probably does no harm. Still, it deserves a look and a comment.

The order of the rules has to stay exactly as it is. `--window-id` and `--root` both map to Host, and they take precedence over `--window`. After those, the host variable alone means Host unless `/s` was given, in which case the result is Saver. Inside the Host case, `--window-id` still wins. A missing or unparsable number still fails with the same message, and a window that does not exist still fails too. Otherwise the host variable is used when it is set, and window 0 when it is not. That covers both `--root` and the bare-variable case. "Set" means non-null and non-empty, the same test as before, now in a small `IsSet` helper. The Window case creates our own window and fails with the same message as before. Saver falls through to the full-screen window as it does now.

`UsesWayland` sits next to it and holds the second decision. It returns true when `--wayland` was given, which means the options parser has to learn that flag. It also returns true when a compositor is named and no X display is. Empty strings count as unset for both variables. In `main`, Saver then gets a `WaylandSaverShell`. Preview and Host print an explanation and exit with status 1. Configure and Window select Qt's Wayland platform, unless the user has already chosen one. The `Run` helper keeps the same failure-message and exit-status handling for both shells.

Tests should cover `RequestedMode` for each case that matters. That means `--window-id` with and without `--window`, and `--root` with and without the host variable. It also means the host variable with and without `/s`, `--window` alone, and no arguments. `UsesWayland` needs a truth table over the flag and over set, empty and null values of the two variables. The existing `InitInstance` tests should still pass unchanged, including the `--window-id` error messages and the mode `GetMode` reports after each start.